The manual prompt pastes the project name, module name, version and author straight into its task-settings lines. These come from setup.py, an existing manual or a file's name. When one of them holds a newline, a control character, a backtick, or the 【】 brackets the prompt uses for its headings, it can read as the prompt's own structure or as a new instruction. I want any such value left out of the prompt, with a warning that shows it, while the prompt is still built. This should match how the other prompt builders now treat these names.

Today `flow_fields` and `plain_fields` each take the `PromptInputs` and join `in.project_name`, `in.module_name`, `in.version`, `in.current_date` and `in.author` into the "【特定任務設定】" block. Nothing checks them first. `build_prompt` calls one of the two depending on `flow`, then adds the path lines or the manual reference. These values come from files in the working copy, not from the tool. A name with a line break would therefore end the field early and start a line of its own, and a 【 would open something that looks like a heading.

The exchange layer now has `prompt_value`. It returns the value unchanged when it may stand in a prompt. Otherwise it returns "" and logs a warning naming what the value is and showing it with its controls made visible. It also has `refuse_prompt_value`, which fails the run instead. Here I use `prompt_value`. These four facts only describe the manual, and a prompt missing one of them is still usable, so refusing the whole run would be too harsh. `refuse_prompt_value` fits a value the run cannot go without, like graftwell's sub-command name. The labels I pass ("專案名稱", "模組名稱", "版本號", "作者") should match the ones the readme and mermaid prompts use, so the warnings read the same everywhere. `current_date` stays as it is, because the tool produces it itself.

I filter the values once, in a small `Facts` struct built by `facts_of`, and pass it to both field builders. I don't call `prompt_value` inside each builder. The function logs on every call that drops a value, so filtering in one place means each bad value warns exactly once per prompt whichever branch runs. It also keeps `flow_fields` and `plain_fields` from drifting apart in which fields they filter. The date still comes from `in`, so both builders take the inputs and the facts together. One edge case: a version that gets dropped leaves a bare "v" after "專案版本 (version)：". That is odd but harmless, and the warning explains it. Anything that reads these values off `in` elsewhere in the file, for example to build the output file name, probably still needs a look. This change only touches the settings lines.

A test should cover both families, flow and plain, and both refactor and generate. It should check that a project name containing "\n" or a backtick, or an author containing "【", comes out as an empty field and logs one warning. It should check that ordinary values like "1.2.0" and a normal module name pass through unchanged. It should also confirm that the date and the "(請替換範本中的 `{...}`)" hints in the flow form stay intact.